The test doubles in the controller tests, the parameter value queue and the fake controller link, can still be subclassed even though nothing derives from them. They should be sealed so that their intent is clear and the tests build without polymorphism warnings while the controller's parameter conversions are being tightened.

Queue implements IParamValueQueue and FakeController derives from Mirelo::ControllerLink. Both override virtual functions, and FakeController declares a plain, non-virtual destructor that removes itself from Mirelo::LinkRegistry. Nothing in the tests derives from either class. Because they are polymorphic and still open to derivation, strict warning flags probably flag them, for example for a non-virtual destructor. Marking each class final states that they are leaf types and lets the compiler drop that concern.

Adding virtual destructors or suppressing the warning would be the alternatives. Final is smaller and does not change behaviour. The other work here adds clamping of NaN and out-of-range values to normalizedParamToPlain and plainParamToNormalized in the controller, so tests probably need to exercise those paths with these doubles. Those tests should pin down that a NaN value maps to the parameter's default and that any other value is clamped to the range 0 to 1.